When the card list is rebuilt, a music entry left half-deleted (its name mark gone but its FileId still set) is dropped along with its clusters. On a damaged card its chain can run into another file's clusters, and those get freed, so a living file loses data. After the drop, the remaining music numbers also keep a gap instead of running 1..n, as they would after a normal deletion. Dropping a broken entry must never touch another file's clusters, and the music numbers should close up.

Today DropHalfDeletedEntries walks every directory entry and, for each one whose FileId is nonzero and below 0x80 but whose first byte is 0, calls DropBrokenEntry and counts it. DropBrokenEntry clears bytes 0, 12 and 13 and then calls FreeClusterChain with the first cluster and as many clusters as the size accounts for. That count limits the walk, but it does not stop the walk at a cluster that another file's chain holds. If the table is cross-linked, as in a damaged card, the living file's clusters are freed. Nothing renumbers the other music entries either, so a gap is left where the dropped FileId was.

I will make FreeClusterChain take a keep set from ClustersOfEntries and stop when it reaches a kept cluster. The leftover space is lost space that a repair can give back later. DropBrokenEntry zeroes byte 12 before it builds that set, so the entry being dropped does not count as in use and its own clusters are still freed. I could instead trim the count, or skip kept clusters and carry on past them. Stopping is the better choice: anything past a shared cluster belongs to the other file's chain. For the numbering I will add CloseUpMusicIds, which lowers every music FileId above the dropped one by one, as a deletion does. Voice entries (0x80 and above) and free entries stay as they are. The loop reads each entry's id fresh, so several dropped entries in one pass still end up numbered correctly.

The release path for a normal delete probably needs the same guard. I still need to check whether ReleaseCardFile goes through FreeClusterChain. The test should build a half-deleted entry whose chain runs into keep.mp3's clusters. It should check that only one cluster is freed, that keep.mp3's chain and data survive a remount, and that its FileId drops from 3 to 2 while the voice ID stays 0x81. It should also cover deleting a cross-linked file.